The level-file fuzz target loads a level, takes every timeline object, shape and image from the pools, draws them once and unloads. It never plays the timeline movies, so the playback byte code and the movie controls (goto, next frame, forward to a frame or label, speed-up, play all) never run on fuzzed input. Those are the likeliest places to read past a buffer, mishandle odd frame numbers or leak. The target should also play the movies for a bounded number of frames, including a very large time step, and drive every control. Errors must still be exceptions, with no out-of-bounds access and no leaks.

Right now `exercise` acquires each timeline object, shape and image inside `attempt`, hands it to `keep`, and then renders `root` once between `begin_frame` and `end_frame`. Nothing advances the juggler, so a movie stays on whatever frame acquisition leaves it on. The frame ops (place, modify, remove, labels, sounds, fps changes, stop, remove and dispose self, hide and show) are probably never reached from fuzzed bytes. Neither are the movie control methods.

I'll drive the default juggler from `host::runtime_globals().juggler` for a fixed 40 frames at 1/25 s each. Frame 20 instead gets a step of 1e9 seconds. The count stays bounded so each input runs quickly. The huge step pushes playback through long catch-up paths and the rate-0 and infinite frame-time handling. Each advance goes through `attempt`, so a malformed timeline may throw without ending the run.

Next I'll walk the movies directly. Playback and controls can remove children, and the remove-and-dispose-self op can take a movie out of its parent. So I copy `root->children()` into a local vector first instead of iterating the live list. I pick out movies with `dynamic_cast` to `game::TimelineMovie` and skip everything else. The frame targets cover these cases:
- the middle frame and one past `totalFrames`
- a label that probably doesn't exist and frame 1
- `next_frame`
- `forward_to_frame(last)` and `forward_to_label`
- `speed_up` with a tiny factor
- `play_all` and a one-second `advance_time`

A movie with zero frames gives targets 0 and 1. That case must end in an exception or a clamp, never a bad read. Each call is wrapped in `attempt` on its own, so one throw doesn't hide the calls after it.

After the controls I call `juggler.purge()`, so animatables don't outlive the input and carry state into the next one or show up as leaks. Rendering stays after all this, so the drawn state is whatever playback left. The file needs `animation/juggler.h` and `game/timeline_movie.h`. The header comment should say that movies are now played and driven. The check is that the seed corpus still runs clean under the sanitizers. Inputs whose timelines end without an end op or use unknown ops should now throw from playback instead of going unexercised.